The harness's `until` step can only wait for a single screen pixel at a point to show, or stop showing, a colour. That is fragile. A control rarely lands on one exact pixel, and one stray pixel can satisfy or break a wait. Scripts need to wait on an area instead: for example, "at least N pixels of this rectangle match this colour". Checking an area this way needs a quick way to grab a block of screen pixels at once, on both Windows and Linux, often enough to poll it.

Today `EditorWatch::pixelAt` returns one colour. On Windows it calls `GetPixel` on the screen DC. On Linux it asks the native watcher for a 1×1 `XGetImage` and returns transparent black when the watcher's display is not open. To count matches in a rectangle, I would otherwise call it once per pixel. On Windows that means one `GetPixel` per pixel, which is slow. A per-pixel query for even a modest area per poll is the wrong shape. The replacement should take a rectangle and return a `juce::Image`, with an invalid image when the screen cannot be read.

On Windows I'll `BitBlt` the area into a top-down 32-bit DIB section, using `CAPTUREBLT` so layered windows are included. Then `GdiFlush` and copy the B, G, R bytes into an RGB image. Zero-width or zero-height areas return early. The bitmap, the memory DC and the screen DC must be released on every path, including when `CreateDIBSection` fails. On Linux I'll make it a free function that opens its own display, calls `XGetImage` on the default root window, fills the image through the existing `colourAt`, and closes the display. That drops the dependence on `EditorWatch::Native` being open. It also means `pixelAt` goes from both the class declaration and the native struct. The header gets a free `readScreen` with a note that the area must lie within the screen.

The `until` parsing moves from a single-point `PixelCondition` to a `Condition` with an area, a count and a tolerance, and it gains parameter conditions. Tests should check a few things. A known solid-colour window read through `readScreen` should give the expected colours at its corners. Channel order must come out right, with red not swapped for blue. Empty areas should yield invalid images, and an `until` on an area should hold only once at least `count` pixels match.